The app tests sign in many times, often with wrong passwords, and now that sign-in limits wrong-password attempts, those tests can trip the limit and get a refusal where they expect the normal answer. The timing comparison between an unknown name and a wrong password is the worst hit, since it repeats failures. The existing tests should keep checking what they check, unaffected by attempt limits, which get tested on their own.

Right now the test fixture builds quarn::App from the settings alone, so the app reads the real clock. Every wrong password in guard, signInAndOut and the rest piles up against the same name. The timing test, unknownNameCostsAsMuchAsWrongPassword, makes seven failed sign-ins per name in a row. Once the count reaches the limit, the answer and its timing come from the lockout path and no longer from password checking, so the median measures the wrong thing. I could clear the attempts in the database between tests, but that ties the test to storage details. Sleeping until the window passes would make the suite slow.

Instead I hand App a clock, a lambda returning m_now, and advance it by sixteen minutes with a small helper. I call it from a new init() slot so each test starts with no recent attempts. I also call it before every timed attempt inside the median loop, so no sample ever lands in the lockout branch. This assumes App's constructor takes a clock callable and the window is a quarter hour or less, which I still need to check in App. I start m_now at the current UTC time so stored timestamps still look plausible.